The timing tool's copy of an input tree, with the run's journal and without, no longer places files the way a real run does. A run now makes its target folders under the output folder and places each file through that folder kept open. The tool still builds folders by path and copies path to path, and it still calls engine entry points that are going away. Its figures should measure what a run actually does, for both the journalled and the plain copy, and the tool must keep building against the engine's current interfaces.

Today `Copy` works out each destination as `target` plus the source's path below `tree.input`. With a journal, it calls `changes->CreateFolder(FolderOf(destination))` and then `changes->Transfer({source, destination}, unit++)`. Without one, it calls `CreateFolderTree` and the path-based `CopyFileNoReplace(source, destination)`. At the end it calls `SyncFileSystemOf(target)`. The engine's journalled changes are being reworked. `CreateFolder` goes away in favour of `RecordFolders`, which only writes the missing folders to the journal. `Transfer` now takes the open target folder, and the constructor takes a `LibraryIndex`. So this code no longer compiles. Even if it did, it would time a placement path that runs no longer use.

I want the tool to follow the same sequence as the engine's own test harness. I make one output folder object for `target`. For each file I ask it which folders are missing, and when journalling I record those with `RecordFolders` before anything is made, so the journal records the folders ahead of their creation, as a run's does. Then I open the folder with `FolderCreation::MakeMissing` and place the file through it. The plain copy uses the new `CopyFileNoReplace(SourceFile(source), folder, name)` overload, so both variants go through the same held-open folder. The journalled path constructs its own source inside `Transfer` from the entry. The final sync goes through the output folder too.

The tool has no library to match against, so I pass an empty `LibraryIndex`. Nothing it copies should count as already known. Failures throw, as the existing copy failure does. A refused journal record throws "cannot record", and a folder that cannot be opened or made throws "cannot make". I take the file name as the part of the destination after the folder path and its separator. That holds because the destination is always built below `target`.

To check it, I'd run both variants on a small nested tree. Every input should come out at the same relative path with the same content. In the journalled run the journal should hold the folder records and one placement per file, and it should end with the file count.